When a journal is read with malformed rows skipped, a journal that has a valid header but not one readable row counts as loaded and quietly loads nothing. It should be reported as bad instead: at its first left-out line, or at the line after its header if it has no rows at all. Then loading such a file from the trace-file command fails with a clear message rather than looking successful.

Today readLine hands each good row after the header either to sink_ or into parsed_.rows. Nothing records whether any row got through. With skipBadRows_ set, every malformed row is only counted, with the lines of the first ones noted, so finish returns badLine 0 even when every row was left out or there were none. Since the trace-file loader now turns on skipBadRows, an empty or all-garbage journal would "load" with nothing replayed. I will track anyRow_ and set it in the row branch for both the sink path and the collecting path. The branch is restructured so the flag is set once and cannot be missed. I do this in the stream itself, not in each caller, because callers that use a sink never get the rows in parsed_.rows.

In finish, and only when skipBadRows_ is set and no row was read, badLine becomes leftOutLines.front() if any row was left out. Otherwise it becomes line_ + 1, the line after the last one read. For a header-only file that is line 2. The check runs after the existing missing-text check and only when badLine is still 0, so an earlier wrong header or empty file keeps its own line. Tests should pin a header followed by one bad row (line 2) and a header alone (line 2).